A table view in check style sizes its check-box column from the check-box picture's width. That width is taken only once, when the picture is set by name. If the theme then changes and the new theme has a picture of another size under the same name, the box and the text beside it keep the old width. Cells and header end up misaligned until the image is set again. Both should follow the current theme's picture.

Today setCheckBoxImage looks the picture up in TEVQResourceManager and copies its size into checkBoxImageSize. After that, checkBoxRect, the item delegate's text offset and the header's text offset all read that stored size. Nothing ever asks the resource manager again, so loadThemeDir with another theme leaves a stale width. The manager keeps a resourceSerial that changes when its resources change. I want to remember the image name that produced the size along with the serial at that time. Then a lookup can refresh lazily: when the serial differs, fetch the image again and update the size. That is cheaper than subscribing to theme-change signals. It is also more robust than fetching the image on every paint.

The lookup has to be a const accessor used by checkBoxRect, the delegate and the header, so the cached fields become mutable. If no name has been recorded, the default 24×24 stays. If the new theme lacks the name, I keep the last size instead of dropping to zero, and still record the serial so I don't retry every call. The test should set a 30-wide picture and load a theme with a 12-wide one under the same name, then expect a width of 12. Loading the original theme again should bring back 30.